Parts of the source and tests don't match the project's formatting rules. Some lines run past the column limit. Some include lines are out of alphabetical order or split by stray blank lines. Some wrapped expressions break where the formatter would not. Running the formatter over these files produces changes, so any later edit comes with unrelated whitespace noise and reviews get harder. The wanted outcome: the firmware CLI tests, and the other files touched by the same drift, read exactly as the formatter would write them, with no change in behaviour or in any message text.

This test file drives the command-line flash path against a simulated serial port. It checks exit statuses, the tail of stderr, the logged "#UD" and "#UE" lines, and the terminal progress bar. None of that needs to change. What is wrong is layout only. `<csignal>` sits in its own block, split off from `<QSerialPort>` and `<filesystem>`. `"serial/qt_serial_port.h"` comes before `"recorded_effects.h"`, which is not alphabetical. Two `EXPECT_TRUE(run.err.ends_with(...))` calls, one `EXPECT_EQ(std::count_if(...), written)`, and the progress-bar string building are wrapped in a way the formatter does not produce. The sibling sources show the same drift: long `halfDone(...)` returns, the `updatingStatus` and `summaryText` concatenations, the `connect` calls in `MainWindow`, and a misaligned trailing comment in a UI fixture.

The cause is probably hand edits made without running the formatter afterwards. The straightforward fix is to run the project's own formatter over these files and accept what it writes. I don't want to hand-tune each wrap. That would drift again the next time someone formats.

The risky parts are few, but I want to check them. First, the reflowed `ends_with` arguments. They join adjacent string literals and then add `kAgain + "\n"` with `+`. Moving the break points must keep every literal intact, and must not put a literal next to anything that changes how it concatenates. The expected text, such as "Updating memory: 2 of 4 records" and the NAK and "#UE" warnings, has to stay byte-for-byte the same. Second, in the bar expression only the break between `+` operands moves, so the evaluation order and the resulting string stay the same. Third, reordering includes could expose a header that silently relied on another header coming first. I should check that `recorded_effects.h` still compiles when `serial/qt_serial_port.h` follows it. The same check applies where `ui/app_settings.h` now follows `sim_process.h`, and where the blank line after `<gtest/gtest.h>` goes away.

Nothing else needs to change in logic. The other files get the same treatment so the whole tree is consistent. That means splitting overlong lines in the update code and joining lines in the main window that now fit within the limit.

For verification, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the flash failure cases exiting with 1, the signal stopping the flash after the record in flight, the progress bar with its "\r[" prefix, and the firmware status sequence. It also helps to run the formatter once more on these files and confirm it reports no further changes.